The strict field checks of the scenario reader (reject unknown fields, demand whole numbers within a range, report the path of the bad value) are locked inside that one source file. Other parts of the simulator, such as the new data checker, need the same checks and the same error wording. Make them shareable without changing how scenario files are read or reported.

Today the scenario reader keeps its validation helpers in an anonymous namespace. `bad` throws a runtime_error reading "scenario: " + path + ": " + what. `onlyFields` requires an object and rejects any key not in the known list, so a misspelt field cannot silently fall back to a default. `integer` accepts only integer JSON and rejects unsigned values above int64 max before converting. `integerOf<T>` bounds a value to the limits of T. Nothing outside this file can reach them, so other code that wants the same behaviour would have to copy them, and the copies would drift apart.

I'll move these four helpers into a small header, scenario_fields.h, and include it here. `boolean` and the rest stay in this file. Their behaviour has to stay exactly the same: the same bounds test, the unsigned guard, the "must be a whole number from lo to hi" text and the "unknown field" path form. Whether other callers want the "scenario: " prefix still needs a look. Tests should check four things: an unknown field is rejected with its dotted path; a non-object is rejected; a value one past either bound is rejected while the bounds themselves pass; and a large unsigned number fails instead of wrapping.